The test helper that builds compound files only writes version 3 files with 512-byte sectors. It also refuses any file whose allocation table needs more than the 109 sectors the header can list. So the reader's handling of version 4 files with 4096-byte sectors, and its walk of the DIFAT chain for very large files, cannot be tested. That includes how it rejects a DIFAT chain that loops, leads outside the file or ends early. The helper should write either version on request, defaulting to version 3, and should write files of any size with a correct DIFAT chain.

Today `writeCompoundFile` hard-codes a 512-byte `kSector`. It sizes the FAT as the smallest count that covers itself plus the directory, mini FAT, mini stream and large streams. It lists those FAT sectors in the header's 109 slots and throws `length_error` past that. The header always says major version 3 with sector shift 9, and the first DIFAT sector field is `kEnd`. `setFatEntry`, which tests use to corrupt tables, writes at `fatOffset + index * 4` and assumes one contiguous run of 512-byte FAT sectors. None of this lets a test reach the reader's version 4 or DIFAT code.

I'll take an options argument carrying the version. Anything other than 3 or 4 throws `invalid_argument`. The existing one-argument calls should keep producing version 3, so the declaration probably needs a default. From the version I derive the sector size (4096 or 512) and the entries per sector. Every size calculation, the sector offsets and the loop that blanks unused directory entries then use those values instead of the constant. The mini sector size of 64 and the 4096 cutoff stay as they are. For version 4 the header gets shift 12 and the directory sector count at 0x28; version 3 keeps 0 there. Directory entry sizes are still written as 32 bits. The high half of the 64-bit version 4 field is left zero, which the reader's `le64` read tolerates.

For large files, the DIFAT sectors go right after the FAT sectors, before the directory. That keeps the plan linear, with no interleaving. The header covers 109 FAT sectors. Each DIFAT sector lists one fewer than it holds because its last slot points to the next, so the DIFAT count is the ceiling of (fat − 109) over (perSector − 1). The sizing loop has to include that count, since DIFAT sectors also need FAT entries. They are marked with 0xFFFFFFFC, like FAT sectors are marked with 0xFFFFFFFD. Unused listing slots get `kFree`, and the last DIFAT sector's next slot gets `kEnd`. The header then records the first DIFAT sector at 0x44 and the DIFAT count at 0x48. When no DIFAT is needed these stay `kEnd` and 0, so small files come out with the same field values as before.

`setFatEntry` should stop assuming one flat run of FAT sectors at a fixed 512-byte stride. The writer will record the FAT sector numbers it wrote, the DIFAT sector numbers and the sector size in the returned file. `setFatEntry` then finds the FAT sector for an index through that list and the entry within it by remainder. This needs those fields and an `offsetOf(sector)` helper on the result type in its header. The DIFAT list also lets tests find a DIFAT sector's next slot and corrupt it.

The boundary cases matter. With 109 FAT sectors or fewer the DIFAT count is zero. A count that grows exactly past a multiple of perSector − 1 must add one more DIFAT sector. Adding DIFAT sectors can push the FAT up by one, and the loop re-evaluates the count each time, which handles that. In version 4 a directory sector holds 32 entries, so the blanking loop has to scale too.

Tests should run the byte-for-byte stream check on both versions and confirm the file length is a whole number of sectors. A 16 MiB stream at 512-byte sectors should need more than 109 + 127 FAT sectors and exactly two DIFAT sectors, and every stream should still read back. Rewriting the first DIFAT sector's next slot should be reported as damage in three cases: pointing at itself, pointing far outside the file, and ending early with `kEnd`.